Today a session's samples and events are kept only while a trend window is open, and closing it loses everything. Users want recording that goes on independently of the trend windows, in a folder they can choose, kept under a size limit. They also want an optional "record whenever connected" switch that is remembered between runs. This gives a lasting record of a service visit, including edits and Loads.

The settings reader parses the ini into TSettings, section by section, such as [Report] with Site, Unit and Technician. It has no recording keys. For the main window's recorder I need three values from a new [Recording] section. The first is the folder, read with the existing kFolder key name and trimmed, where empty means the user's data folder. The second is MaxSizeMB, read through InRange with bounds of 1 to 1024*1024 so that a silly or zero value falls back to the default. The third is WhenConnected as a bool. The defaults live in the struct, 2048 MB and off, so those two reads fall back to the field's current value instead of repeating a literal.

The menu's "Record whenever connected" switch has to persist. I follow the KeepLogEnabled pattern: KeepRecordWhenConnected loads the file for rewrite, writes just that one key and saves with kLinks. Running a full Write here could disturb keys the user added by hand. I leave the folder and size limit to manual edits, since the menu has no way to set them. I add a kRecording constant next to the other section names.

Tests should check several things. A missing section gives the defaults. An out-of-range MaxSizeMB falls back to 2048. A folder with surrounding spaces comes back trimmed. Toggling the switch changes only WhenConnected and keeps the rest of the file.